When the station program is started from the desktop menu on the default bench, or pointed at a bench with --bench, the main window gives no sign of which folder it is working on. The operator cannot tell where the settings, logs and run records will be written. The window should show the bench folder beside today's totals whenever it differs from the folder the program was started in, with the full path available as a tooltip. When the program runs from the bench folder itself, nothing extra should appear.

Today init_station sets the port facts provider, counts today's totals from the runs file, loads the plug-in option and rearm time, and shows the waiting modules. Nothing in it tells the operator which folder is in use. That question only matters when the working directory is not the folder the program was started in, which is the case for the menu's default bench and for --bench. So I compare platform::working_directory() with platform::start_directory() and show the label only when they differ. The label is always passed to show_control, so it is hidden explicitly when the two match or when the working directory is empty.

The working directory string seems to carry a trailing separator, going by the test that builds "elsewhere" by appending one. For display I drop that final character, except when the path is a bare root such as "/" (size one) or "C:\" (colon just before the separator). The text reads "Bench: " followed by the path, and the tooltip is the bare path, so a long path cut down by the label still shows in full on hover. Eliding the middle of the path belongs to the label's own style, not to this code.

This also needs a kBenchFolderId control in every face: a third station label that must not overlap the totals or the checkbox. Tests should check three things. Started in place, the label is hidden and has no text. Given a different start directory, the label is visible with the current path minus its trailing separator, the tooltip holds the full path, and the day totals still read as before. The start directory must be reset after the test.